The I/O layer registers hardware and COM/serial components but has no MIDI support. MIDI device components should be available in the editor like other I/O classes. The MIDI subsystem should be set up when communication starts and released when it is freed.

Right now RegisterIoClasses only calls RegisterHardwareClasses and RegisterComClasses. InstallIo wires the port-driver start and stop hooks into MainWindowHooks, and it pushes FreeSerialPorts onto FreeCommunication. Nothing in this path knows about MIDI, so a MIDI component class would never be registered, and no shared MIDI state would be created or torn down. I want MIDI to follow the pattern the serial side already uses. Registration goes in RegisterIoClasses through a RegisterMidiClasses call from the midi_devices header. The lifetime of a MIDI administrator hangs off the existing hooks: creation goes on CreateCommunication and release goes on FreeCommunication, right after FreeSerialPorts. That keeps the main window unaware of MIDI.

Edge cases: freeing has to tolerate the administrator never having been created, or being freed twice. I still need to check that CreateCommunication exists on MainWindowHooks and that its callbacks run in order. A test should confirm that the MIDI classes register, and that a create/free cycle leaves no open devices.